The command-line tool's terminal mode handles a lost line on its own. It prints its own "line is gone" message and does not send posted commands through the app's normal handling. It should open the session and react to a hang-up the same way the GUI does, so both behave alike.

Today runTerminal calls openSession(o) and then, in its poll loop, drains host.nextPosted(). It looks only for cmdLineLost, and when it sees one it prints its own stderr message and exits with kExitPort. No posted command goes through dispatch, so whatever the shared handlers do on a hang-up never happens in the terminal. The tool also keeps a second wording of the message. openSession is changing to take the host and to open the window through the File menu's command path. runLoop is changing to dispatch every posted command before its observer sees it, and it no longer disconnects or prints on a lost line itself.

Terminal mode should match. I pass host to openSession and call dispatch(*p) on each posted command first. I keep the cmdLineLost check only to set result to kExitPort and stop the loop, and I drop the local fprintf because the dispatched handler probably reports the loss. I still need to confirm that it does. A test should check that a hang-up in terminal mode produces exactly one message and exit code kExitPort, and that ordinary posted commands now reach dispatch.